The delay module's kernel-issuing helper takes at most four handles, pads missing ones with placeholders, and reports the kernel's declared buffer count rather than what the caller passed. The steady path therefore calls the engine directly. Every kernel launch should go through one helper that accepts any number of handles and passes exactly those.

Right now `issue` takes `h0` plus three optional handles that default to `dcdawNoBuffer`. It packs all four into a fixed array and calls `engine->runKernel` with `desc.bufferCount` as the count. The number of handles the caller actually gave plays no part. Because of this, the steady path in `process` builds its own four-element array for `DCDAW_copy2` and calls `runKernel` itself. That leaves two launch styles, and a kernel needing more than four buffers could not use the helper at all.

I will make `issue` a variadic template that is defined in the header. It builds the handle list from its arguments and passes `sizeof...(Handles)` as the count. This is better than raising the arity or keeping the default parameters, because the count always matches what the call site supplied. The steady path can then use `issue` like the others, and the out-of-line definition goes away.

There are two edge cases. A call with zero handles would form a zero-length array and fail to compile; that seems acceptable, since every kernel takes at least one handle. The other case is that the count no longer comes from `desc.bufferCount`. I still need to check that `runKernel` rejects or asserts on a mismatch, so that a call site passing too few handles is caught. A test should check that the steady `copy2` path and the fading or partial `copy` paths give the same delayed output as before.